Writing Alpha fields into Paradox tables scans ASCII text twice (once to check it, once to copy it), and the caller clears the whole field before encoding. The fast branch-free ASCII copy the export writers use cannot be reached from the code-page encoder. Make field encoding one pass, and keep the encoded bytes and zero padding correct.

Today `copyPlain` and `copyAscii` are protected static members of the writer base class. `copyPlain` copies each UTF-16 unit to a byte in one branch-free pass. It ORs every unit into `all`, collects a stop flag, and returns true only when `all < 0x80` and no unit stopped. Because the helpers are protected members, `CodePageText::encodeTo` cannot use them. It calls `isAscii` over the whole text and then loops a second time to copy. `encodeValue` also memsets the field first. I will move both helpers out of the class into namespace `db`, probably in a shared header. Then the Xls, Csv and cell-file writers call `db::copyAscii` and `db::copyPlain`, and the code-page encoder can use the same pass.

In `encodeTo` I copy only the first `min(text.size(), size)` units. When the copy fails, its bytes are of no use, so the encoded fallback overwrites them and sets the real byte length. That length can differ from `text.size()`: a surrogate pair becomes one '?'. After either path I zero the field from that length up to `size`, and the memset in `encodeValue` goes. Tests should check two cases. First, a truncated field must leave the byte past `size` untouched. Second, a longer field must get zeros after the bytes, and "a😀b" in 1252 must encode as "a?b" with correct padding.